After a pick in the work list, the page holds back moving the focus to the list's cursor so the screen reader can speak the message. Today a mouse or touch during that wait drags the focus back through the list instead of going where the user points. The hold is also too short to hear a long message out. Pointer input should go where it points, and a list moved by keys should keep its cursor row in view.

Right now a pick that produces a message announces it and arms a timer that calls catchUp, and the document listens for keydown, mousedown and touchstart in the capture phase, all going to catchUp. So a click during the wait first sends the focus to the cursor's row and then where the user pointed. It also drops the leaving row that still holds the focus. A leaving row also keeps its tabindex, so it stays a Tab stop. I'll split the pointer case out into pointerDown. It cancels the timer and only removes the leaving row, so I'm pulling that removal out of focusCursor into a public dropLeavingRow. The leaving row also gets tabindex -1. The wait grows per letter, counting UTF-8 lead bytes, up to a cap.

In the list, show() scrolls the cursor row into view only when the cursor row changed. A key press that leaves the cursor on the same row then never scrolls it back. So userPressedKey sets m_keepInView, show() honours it and clears it. Tests should check three things. A click during the hold leaves the focus where the click put it. A held-back catch-up still lands on the cursor. Pressing a key on the same row brings it back into view.